When Help is chosen on a machine with no desktop browser or launcher, nothing happens. The program has no way to tell that the page never opened, so the user gets no help and no warning. Help should always show the help page, in a window of the program's own when no browser takes it, and asking again should bring back the same window. Separately, the warning for a 3ds file whose main chunk is wrong contains Chinese words. Every character in it should be readable in the message box, not drawn as an empty box.

Today `CMainFrame::OnHelp` works out the help page, preferring the installed copy when the local one is missing, and hands it to `m_openHelp`. By default that is `OpenInBrowser`, which calls `QDesktopServices::openUrl` and throws away its result. Both the opener and `SetHelpOpener` use `std::function<void(const std::string&)>`, so a failed launch can't be reported. On a bare machine with no launcher on the path, Help silently does nothing.

The simplest signal of failure is the bool `openUrl` already returns. I'll change the opener type to return bool, have `OpenInBrowser` pass that value on, and make `OnHelp` return early only when the opener succeeds. Otherwise it shows the page in a help window of the program's own. I could instead probe for a launcher before trying, or pop up a message saying no browser was found. Probing guesses at what `openUrl` does internally. A message still leaves the user without help. The comment on `SetHelpOpener` should say that a failed opener falls back to the built-in window.

The fallback window is created lazily, held in a member pointer, parented to the frame and reused on later requests. Being a child keeps it findable from the frame and ties its lifetime to the frame. It still has to be a top-level window, not a widget embedded in the main window. After the user closes it, the next Help must show the same widget again rather than build a second one. A text browser pointed at the local file as its source should pick up the page title and resolve relative links.

Tests need care. In the new help test I make the real opener fail by setting PATH to a nonexistent directory around the trigger and restoring it right after. I then check four things:
- a text browser child is visible and is a window;
- its source is the local file under the application directory's help folder;
- its document title is "Zemvora Creator Help";
- its text mentions showing help without a browser window, which the help page itself probably needs to gain.

Then I close it, install an opener that returns false, trigger Help again, and expect still one browser and the same widget visible. The existing `HelpDropsAndClosing` lambda must now return true.

For the import message, the test takes `messages::Bad3dsMainChunk("wrong.3ds")` and shows it through `QtPrompts::Notice`. A zero-delay timer finds the active modal box, grabs the font of the label with that text, and closes the box. The text is then laid out with `QTextLayout` in that font. The test asserts that no glyph index in any run is zero, naming the raw font's family on failure. The glyph count must be at least the text length minus one, allowing a ligature in the file name but never a lost character. What must change to make this pass depends on how fonts and fallbacks are set up for the message box, which still needs a look.